Deep escape-time drawings currently run on the window's own thread. At a high iteration limit the window freezes for seconds: it doesn't repaint, and the status bar shows no progress. The user's only option is to wait, because Escape does nothing and a new command can't interrupt the drawing. On high-DPI screens the view also draws in logical pixels, so pictures come out coarser than the screen allows.

The window should stay responsive during long drawings. Escape should stop the drawing, keep the rows already finished and report the cancellation. A new command should replace the running drawing. Printing a page should be cancellable. Drawing should use the screen's physical pixels.

Today the view keeps one off-screen QImage and fills it through OnDraw on the GUI thread whenever drawingDue_ is set. ImageSurface hands that image to the drawing code. Mouse positions come straight from QMouseEvent in logical coordinates, and DeviceSize reports the screen in logical pixels. A ClientDC that is released calls update() on the widget with its dirty rectangle. A deep Mandelbrot drawing therefore blocks the event loop until it is done. Nothing can cancel it, and DrawPage has no way to report that the user gave up.

I want CFractalView to keep deciding what gets drawn, with only the heavy escape-time loop moved off the thread. That points to a virtual hook, ComputeEscapeTime, returning false on cancel. The view overrides it. On screen it starts a background computation into a separate pending_ image and returns. A QTimer then shows progress in status pane 0 and copies finished rows into image_. A plain QThread per paint would be the other option, but a worker object owned through a unique_ptr gives one place to stop it. That matters for Invalidate, for the destructor, which must reset it before the image goes away, and for the Escape QShortcut, which should be enabled only while a drawing runs. Invalidate has to stop a running drawing without keeping its rows. Escape keeps them. That is the reason for the keepRows flag.

Printing can't go asynchronous, because the printer needs the page synchronously. So DrawPage returns bool, and a printing flag lets ComputeEscapeTime run inline with a page-progress check that can set pageCancelled_.

For physical pixels: image_, DeviceSize and ClientSize scale by devicePixelRatio. Pointer positions are multiplied by the ratio and floored. ClientDC receives a callback so dirty rectangles can be converted back to logical update regions. The drag frame can't be inverted into image_ any more while rows are still arriving, so the view overrides MoveDragFrame and EraseDragFrame and draws the frame as an overlay from its physical bounds. treeScale_ lets tree drawings scale with the ratio. EnsureImage should keep the old contents when it resizes, so a drawing that hasn't shown yet doesn't leave a blank behind.

Edge cases: a resize or new command while a drawing runs must discard the pending work and restart using the document's current requests. A cancel has to leave the document describing the rows that are showing, with its one-shot requests such as PresetChosen used up. A drawing that was cancelled before any rows showed should let the next command start again with the same requests. DrawingCount should count only drawings that finished.

Tests should pick a region at a 2000000000 limit that keeps the real axis busy for seconds. They should then check that no event-loop turn takes long, that the status pane starts with "Zeichnen:" while drawing and says "Abgebrochen" after Escape, and that the top row matches a reference drawing while the slow row still shows the previous picture. They should also check that IterationLimit and PictureHeight reflect the cancelled drawing, and that a following command restarts correctly.